For a Dask frame, `Input::df` quietly holds the frame's empty pandas metadata rather than rows. That overloading is confusing, and code that reads `df` cannot tell typing data from real rows. The Dask read path should keep working unchanged while the real rows and the typing source stay distinct, so that nothing mistakes the empty metadata for data.

Today `check_frame` swaps `in.df` for `ddf._meta` when the input is a Dask frame. After that, everything that only needs column labels, dtypes or the index type reads `in.df` as if it were the real frame. In this file that is `has_index_axis`, the numeric-target filter in `read`, and the `column_axis` check. Their results are correct, but `df` now means two things. Any caller that reaches for rows through `df` on the Dask path would silently get an empty frame. I want a separate `meta` field: for pandas and converted foreign frames it is `df` itself, and for Dask it is `_meta`, with `df` set to None.

In this file I switch every typing-only read to `in.meta`. I keep the `ddf` handle for the driver's row passes. Elsewhere the same rename has to reach `type_columns`, `resolve_targets`, `require_unique_labels`, the shape read, the figure builders, and `on_sample`. That last one sets both fields to the sample, so downstream pandas code still finds its rows. A test should run a Dask frame with a DatetimeIndex and also with a datetime column and a non-numeric target. It should check that the axis choice and numeric targets match the pandas result.